A flood fill over a large picture pushes millions of seeds onto its stack, and that stack lives on the ordinary heap. Large images should instead have their flood stack drawn from the recycled pages that page buffers already use. The memory should go back to the pool when the flood finishes, for reuse by the next large request.

Today CFloodStack is a plain std::vector<CFloodSeed>, so its growth goes through the default allocator. CPageBuffer, by contrast, takes recycled pages for large requests and the heap otherwise. The flood stack is the one big, short-lived container that bypasses that pool. I want a standard allocator, CRecycledAllocator, backed by a pair of free functions. AllocateRecycled uses malloc when the request plus a 64-byte header is under kPagesFrom. Otherwise it calls TakePages and stores the mapping's length in that header, because the mapping may be longer than what was asked for and FreeRecycled needs the real length for GivePagesBack. Both functions decide the same way from the byte count, which the vector passes back on deallocate. Wrapping CPageBuffer itself would not fit how a vector grows.

Several edge cases need care. A zero-byte malloc should return something non-null. The multiplication in allocate() and the header addition must not overflow, and both must throw std::bad_alloc. The allocator has no state, so every instance compares equal, and rebinding needs the converting constructor. A test should grow a vector past a few mebibytes, check that every element survives reallocation, and check that KeptPageBytes() grows both during growth and after destruction. The flood's header then only needs the new alias.